The ordered name map cannot hold move-only values such as owning node pointers: its emplace only takes a value to copy. We want pending variable declarations kept in it by name, so inserting must accept a moved value while keeping names sorted and unique.

Today emplace takes a const V& and copies it into the new entry. It also searches twice: a find for the key, then a std::lower_bound for the insertion place. A copy cannot work for something like NodePtr<VariableDeclaration>, which I want to use for the pending map in the block modifier. I will make emplace a template on T&& and forward the value into the value_type. I could add a separate rvalue overload, but forwarding covers both copies and moves in one body.

Since equal texts are the same Word, the lower_bound position already tells me whether the key is present. So I can drop the find and check place->first == key, guarding place != end() first. Forwarding only happens on the insert path. A rejected duplicate therefore leaves the caller's value untouched, which matters for owning pointers.

Tests should cover four cases:
- emplacing a move-only value;
- a duplicate returning false with the original entry and argument intact;
- insertion at the end;
- sorted order being kept.